The clock-reading exercise generator in the function-studies area builds its markup by hand. It has a local helper that pastes together the image directive with width and height in millimetres, and another that writes the bold item letter using raw "&+B…&-B" codes. The same kinds of fragments are being moved onto the shared kit markup helpers across the generators, and this file should use them too. That way picture and bold syntax is defined in one place. The produced statement and solution text must stay byte-for-byte the same.

Right now WriteClockTimes uses two file-local helpers. ClockPicture(name, mm) returns "#IMG('name'DXmm=mm:DYmm=mm:#IMG)", so the same size goes in for both width and height. Bold(i) returns "&+B" + kit::ItemLetter(i) + ")&-B ". They are used in two branches. In the first, the statement shows 15 mm clock figures and the solution shows the time written in English. In the second, the statement shows an empty 20 mm clock next to the English time, and the solution shows 15 mm figures. The layout tabs in the kRow tables and the "&LF" breaks are separate from this and should not change.

Other generators are already switching raw "&+B"/"&+I" strings and the "#COC", "#POT" and "#SQR" codes over to kit::markup helpers such as Bold, Italic and Fraction. This file is one of the last holdouts. I'll include generators/kit/markup.h and drop ClockPicture completely. In its place I'll call kit::markup::Picture with separate width and height, passing 15, 15 and 20, 20. I'm not adding a square-only wrapper, because the shared helper already takes both dimensions, and a local shortcut would just bring back a private variant. Bold stays as a local one-liner, since "letter) " with a trailing space shows up many times here. It will now build on kit::markup::Bold(ItemLetter(i) + ")") and add the space outside the bold span, which matches where the old "&-B " put it.

The main risk is a quiet change in the output. kit::markup::Picture has to produce exactly "#IMG('…'DXmm=W:DYmm=H:#IMG)" with integer millimetres and no extra separators. kit::markup::Bold has to produce exactly "&+B…&-B". I'll check both helpers' definitions before relying on them. The "empty" clock name has to keep passing through unchanged.

A test should generate both clock modes with a fixed seed and compare the statement and solution strings to the previous output. It should cover a count n that is not a multiple of 5 or 4, so the final "&LF" branch runs. It should also assert directly that Picture("x", 15, 15) and Bold("a)") produce the old literal forms.